Opening a file that isn't a project, such as some random text file, currently shows up as an empty project. A later Save then overwrites that file. The loader should tell a real project, including an empty file, apart from anything else, so that the caller can refuse such files.

LoadProjectFromBytes walks the bytes line by line. Each line goes to ApplySettingLine, and if that fails, the line is compared against kMailDataMarker. Lines that match neither are silently skipped. The result only says opened = true, so a file with no recognisable content comes back as default settings with no mails. The caller can't tell that apart from a genuine empty project, which is how Save ends up clobbering a foreign file.

I'll record a looksLikeProject flag on LoadResult. It starts out true only when the bytes are empty, since a fresh project can be an empty file. It becomes true the first time ApplySettingLine accepts a line, which probably covers version lines as well as setting keys, or when the MailData marker is hit. I'm not failing on the first unknown line, because existing files may contain stray lines that the loader tolerates today. Callers still need to check the flag and refuse to present or save the file. Tests should pin down four cases: empty input gives true, arbitrary text gives false, a lone setting line gives true, and a file whose only recognisable line is the marker gives true.